The tests that compare our cell thumbnails against ffmpeg, and the catalogue tests that check against libdvdread, both reach the oracle tool by building shell command strings. This file pastes paths into the command unquoted, while another test quotes them by hand. Each test parses the oracle's text rows its own way, and shuffles output through temporary files. A fixture path with a space or other shell character breaks these tests, and a failing ffmpeg run gives no hint why. I want the oracle and ffmpeg called without a shell, one shared way of getting cells and sectors, and failures that show ffmpeg's own error text.

Right now `OracleRanges` runs the oracle's `cells` subcommand through `std::system`, redirecting stdout into a temp file, then reads it back and parses four whitespace-separated numbers per row with an istringstream, keeping rows whose vob and cell match. `FfmpegPicture` runs the oracle's `read` subcommand once per range, all into the same `cell.vob` path. It then runs ffmpeg through the shell to write raw RGB24 into `out.rgb` and reads that file back. Every path is concatenated straight into the command line with no quoting. A root containing a space or a quote would split into separate arguments or break the redirection. The catalogue test has the same job done differently, with `popen`, single quotes and its own `OracleRow` parser, so the two drift apart.

The fix is to give both tests one client for the oracle. It returns typed rows from `Cells`, each with a vob, a cell and a sector range, and the bytes for a list of ranges from `Read`. Alongside it comes a child-process helper that runs a program from an argument vector with no shell, capturing stdout, stderr and exit status. I could just quote arguments properly in each test, but that keeps the duplicated parsing and the fragile string building. Argument vectors remove the quoting question entirely. `OracleRanges` becomes a filter over `oracle::Client().Cells(root, titleSet)`. The catalogue test can use the grouping helper, `GroupByCell`, instead of its hand-rolled pair search.

In `FfmpegPicture` I convert the `SectorRange`s to `oracle::Range`s and ask for all of them in a single `Read`. I write the result once to `cell.vob` with `WriteWholeFile`. The old loop relied on the oracle's per-range behaviour when writing repeatedly to one path, and handing over the whole list makes the concatenation explicit. ffmpeg still needs an input file, because it has to read the VOB, but its output can go to `pipe:1` and come back as `ChildResult::out`. That removes the second temp file. The scale filter becomes one argument, `scale=W:H:flags=bicubic`, because it must not be split. I expect status 0 and stream `ffmpeg.err` into the failure message so a decode problem explains itself.

The old code checked the oracle's exit status at each call. Now the client is responsible for that, and I still need to look at how it reports failure, whether by assertion or by exception. Otherwise a broken oracle would silently give an empty range list. Empty ranges for a cell would leave `cell.vob` empty, and ffmpeg should then fail with a visible message, not return garbage. The `<cstdlib>` and `<sstream>` includes are no longer needed.

The existing comparisons should pass unchanged. They cover the thumbnail's mean difference against ffmpeg's picture, and the cells that have no picture. That confirms the new plumbing yields the same bytes. A fixture root containing a space would be a good addition, so that the no-shell path is actually exercised.